The console fuzz targets run slower than they should. libFuzzer counts each input's allocations and frees, and it repeats its leak check whenever those counts differ. Our inputs leave the console alive when they end, so that check reruns often. The download scenario costs about ten times as much as any other, yet it gets an eighth of the inputs. The frame target also splits its input into many frames, which duplicates the receiver target's job. I want each input to clean up after itself, download to be picked less often, and the frame target to send exactly one frame.

Today the frame target calls Begin with the scenario taken from setup & 7 and the variant from setup >> 4, so the variant runs from 0 to 15. It then walks the rest of the input and cuts a frame at every ETX. Each piece gets a leading SOH and a trailing ETX and BCC. The loop runs while i <= size, so an input ending in ETX produces one more, empty, frame. The console is never released when the input ends, so whatever it allocated is still live when libFuzzer compares its counts. That is why the leak check keeps rerunning.

I will decode the set-up byte through the shared helpers ScenarioOf and VariantOf, so this target and the chunk target agree. Download is chosen only when bit 7 is also set, and the variant shrinks to bits 4..5. I still need to check that every scenario's use of the variant is fine with 0..3. The target will build one frame from the bytes after byte 0 up to the first ETX and drop everything after it. A multi-frame loop could stay, but the receiver target already covers sequences, and one frame per input keeps each run short and the corpus focused.

A one-byte input, or one whose second byte is ETX, still sends SOH, ETX and the BCC. That empty-data frame is worth keeping. After Advance the target calls End, which releases the tap and the dialog and resets the host and the checker. Begin now calls End too. The other targets need the same End call, and the checker should reuse its buffers so that resets don't add allocations. Tests should pin down three things: the frame sent is SOH, the prefix, ETX and its Xor; a Download id without bit 7 runs Status; nothing the input allocated survives End.